The starter leaves several gaps. It cannot read a recording piped in on standard input; "-" as the input should work, with the output named stdin.mid unless -o names it. The summary should say when channels were mixed to mono and how many infinite or NaN samples were counted as silence. The MP3 decoder's notes about a damaged file should reach standard error, and --quiet should silence them. An -o name that is not .mid or .midi, and a --start beyond the end of the recording, each need one clear sentence and an exit code. The progress bar should cover the whole file, never go backwards, and keep moving while a slow engine stays quiet.

The starter is the part users actually run, so every behaviour I add should be pinned down through the real binary. The fixture already gives me that: it runs the starter against the fake engine in a scratch directory, checks what is left on disk, and can attach a terminal. I am adding four things at that level. One is standard input with a summary of what the conversion did. One is the decoder's notes. One is two more bad inputs. The last is a progress share that covers the whole file.

For standard input I want a case that exercises the whole conversion report at once. I write a six-channel float WAV, reopen it read-write, and put a single +Inf at frame 100. Then I pipe it through /bin/sh with "< six.wav", once with "-o piped.mid" and once without. The second run has to land in stdin.mid. Each run must exit 0 and print "- -> " plus the output name. It must say "its 6 channels mixed to mono." and " 1 sample was infinite or not a number and counted as silence." in the singular. It must also leave no temporary files behind. The audio-level test next door explains why the count matters: a lone infinity used to set the gain and silence the whole file. Now the sample is zeroed and counted, and the starter has to carry that count into its sentence.

The decoder notes come from the MP3 decoder itself, so I need a file that provokes one on purpose. I write an MP3 with libsndfile and skip the test if this build cannot. Then I find a frame sync after byte 6000 and insert 300 zero bytes in front of it. With --force the run must still succeed, and standard error must carry "sonoscriptor: the audio decoder says: Note: Skipped 300 bytes in input.", so the note is tagged as ours and not left as bare library chatter. With -q, standard error must be empty. Probably the starter captures the decoder's stderr during conversion, and that capture is the part that still needs a look.

The bad-input table gains two rows. "-o out.pdf --force" must exit 3 with "writes no .pdf file; name the output .mid or .midi", and no out.pdf may be created. The --force matters here, because refusing to overwrite must not be the reason the run stops. "--start 100" on the short song must exit 9 and say the start 100 s lies beyond the end of the recording.

The progress test is the delicate one. Today each stage's percentage probably starts again from 0 %. The bar also stalls between an engine's rare reports. The plan is one share for the whole file. Each stage gets a slice sized by its expected cost and, inside its slice, moves on with elapsed time, ever more slowly, never past the slice's end. I use a 20-second stereo FLAC and set FAKE_STEPS=3 and FAKE_DELAY=0.6 so the engine reports rarely. I run it on a terminal and pull every "] NN%  stage" from the screen. I require at least 10 readings and that they never decrease. The first must be under 20. While transcribing there must be more than 3 distinct values, and the lowest of them must be above 30, which shows that conversion and beat finding were counted before the engine stage.

I keep timing slack in mind. The waits are generous, and the progress assertions check order and counts, not exact values. A lower-level test of the share arithmetic sits with the scheduler tests and covers the exact numbers.